The twips-per-pixel factor is written down in several places: a Qt layout header, a bare 15 inside the canvas, and the isolines module's own constant. Drawing and map readout should take it from one definition, so contours and ground coordinates cannot drift apart if it changes.

Today groundPointAt converts a twips position to pixels by dividing by an unqualified kTwipsPerPixel. That constant is probably the isolines module's own copy, likely reached through pixels_per_cell.h, which the raster code includes. Meanwhile, suite declares the same factor in its Qt twips header, and Canvas::setPointBlock hard-codes 15. I want the factor, along with TwipsPoint, in a plain canvas twips header that needs no Qt. The Qt header, the canvas, the contour raster and this readout will all include it and use suite::kTwipsPerPixel. I prefer that to re-exporting an isolines alias, since one name is easier to keep honest. The isolines copy probably needs a look so it can be removed or pointed at this one.

The arithmetic stays the same: the constant is an int, but xTwips is a double, so the division is still floating point. The zero-cell guard still returns nullopt. A test should pin down that a 15-twip offset moves the ground point by exactly spacingX / alongX, or minus spacingY / alongY for y, and that the raster paints each pixel at the same twips the readout maps back.